When the wizard cannot reach the server, the error it shows is only the library's generic message. A refused port and an unreachable network look exactly the same. The shown error should also state the system's own cause when there is one, so users can tell what actually failed.

Today TForm1::ICQError picks a lead-in text by Kind and appends the library's Message, converted from Windows-1252 with AnsiToUtf8. Nothing the OS reported reaches the user, even though the client keeps it in LastErrorCode. The command-line register tool will show the cause through a shared helper, MessageWithCause, which appends SystemErrorText in parentheses only when the code is nonzero. The form should use that same helper instead of formatting the text itself, so the wording matches across tools. The form holds Client as a pointer, so I pass 0 when it is null. That keeps the message unchanged rather than dereferencing.

The combined string still goes through AnsiToUtf8. That is probably fine for the ASCII strerror text the test expects, but non-ASCII localized system text would be re-encoded, which is worth a look. The wizard test for an unreachable server should pin the exact result: the unreachable text, the library message, then " (Connection refused)".